Scoring a hand is slow because the card player rewrites every predicate and the engine reads every rule through doubles, even though the player's predicates are always fully true or false. The wanted outcome is a faster score whose results are exactly the same.

Today the vocabulary writes each of its predicates with ImpostaVero on every position, and Valuta walks a flat array of pointers to doubles, one rule at a time. When there are at most 64 predicates, all either 0 or 1, the engine could keep their truths as one 64-bit word. It could then write only the bits that differ and test an AND-only rule against two masks. The catch is that anyone may still call ImpostaProbabilita or ImpostaVero directly on a Predicato, and that makes the word stale. So I give Predicato a pointer to the engine's validity flag and clear it in a small Cambiato helper that both setters call. The engine sets that pointer in NuovoPredicato, and only for the first 64 predicates.

Rather than extend the old Compatta inside the engine, I move the flat form into its own class, RegoleCompatte, and make it a friend of Predicato and _Regola so it can read them. Edge cases: beyond 64 predicates the fast path is disabled. Exactly 64 needs a full-word mask rather than a shift by 64. After any outside write, every bit is rewritten once. A test should set some predicates through the mask, then change one directly with ImpostaProbabilita, and check that the score matches the rule-by-rule sum. It should also check 64 and 65 predicates.